When a feedback mail is still being sent and the user picks Contact Author again, nothing happens. No form opens and no message explains why, so the command looks broken. It should instead tell the user that the previous mail is still in progress. It should offer to stop that mail so the contact form can open. If the user declines, the pending mail should keep going.

Right now TFeedbackMail::ContactAuthor returns at once when NMSMTP1.Busy() is true. The early return exists to keep to one mail at a time, which is reasonable. The trouble is that it is silent, so the user sees a menu item that does nothing. I could queue a second mail instead, but that breaks the one-at-a-time rule. I prefer to keep the guard and put a ShowBox question in it, using Yes/No, parented to parent_ like the other boxes. On Yes I call the existing Cancel() to stop the transfer and then fall through to the usual exec/SendFromForm path. On anything other than Yes I return and leave the mail running. The box text has "\r\n" in the source, and the test expects "\n", so I assume the box helper probably normalizes line endings. That needs a check.

In the test, I start a send with SendFromForm and confirm Busy(). Then I run ContactAuthor twice, answering No first and then Yes. Each time exactly one box must show the new text. After No, the mail is still busy and no form appears. After Yes, the mail is stopped and the form opens once. A zero-delay timer notices the visible form and cancels it so exec returns.